Turning "keep the centre" (the surround upmix) on or off while a file plays does not work like the other hearing settings. Every other change fades smoothly through a command, but this one currently gets no command at all and is left to a full list rewrite. It should fade from A to B the same way the others do, with no step in the sound.

Today mpvHearChange returns an optional, and it is empty whenever the centre is kept in one chain and not the other. commandHear uses that empty result to give up and return false, and sendHear also bails out on it. That means toggling the upmix is the one change that never takes the fade path. The cause is that the upmix takes no commands. The fix is to let mpvHearChange always produce a change. Where the centre differs, the change carries a list to write first: the unheard branch is built anew, and the heard branch's entries are kept as they run. commandHear then only needs to check whether the file is Loaded.

In sendHear, when the list is non-empty, I write it, and since B's entries now hold m_hear I set m_hearListedSettings to m_hear. After that I send the commands, update m_hearChain, and fade to B as before. This only works if the heard branch's entries match the settings they were written with, which the listed-state logic before it probably ensures. The header comment on HearListed has to change to match. Tests should check that toggling the centre yields a list plus commands, and that when nothing changes the result has no commands.